Jobs can currently write backup images or restore trees into places like the system root, system folders, program-files folders or the program's own folder. That can damage the system or overwrite the program itself. Output folders should get the same protected-path guard that list items already get. Recovery must also not target a folder that contains the program. Folders not yet created should be judged by where they would be made.

Today the header offers only one guard, IsAllowedItem, which guards what goes into a list. Nothing checks where a job writes. An image folder or a recovery destination can point at "/", inside /usr, inside /opt, or at the program's folder. I'll declare a separate guard for output places. IsAllowedItem also refuses profile paths, and a user's home is exactly where images belong, so reusing it for outputs would be wrong. An enum distinguishes image folders from recovery destinations. Restoring into a folder that holds the program could replace its files, while writing a new image beside it harms nothing. I'll also note on IsAllowedItem that jobs re-check each item when they run.

Edge cases: a missing folder is judged by its canonical parent joined with its base name, and it is refused when the parent is missing or the base name is empty. A special folder that doesn't exist protects nothing. Tests should pin the cases "/", paths inside system folders, a not-yet-created folder under a system folder, a link into one, /opt, the program folder and paths below it, the program's parent (allowed for images, refused for recovery), home, and a folder whose parent is missing.